Test code keeps repeating the same three-line setup to tell a RemoteResourceEventHandlerCallback which statuses to report: build a NotificationParams, fill its statuses, then set it on the handler. The wanted outcome is one short, shared way to express this across the test suite, so that tests read more clearly and do not drift apart.

Right now the pipeline test builds an IRemoteResource::NotificationParams by hand, assigns statuses = {Status::Downloading, Status::Available}, and passes it to handler.setNotificationParams. The callback-edge tests do the same with {IRemoteResource::Available}, and they also call setCallback on its own, as a separate step. Nothing ties the callback to the statuses it should fire for, and every test writes this boilerplate again. I am putting small helpers in a shared test support header, Support/FNotify.h. One builds the params from a status list (Tiskel::Test::notifyOn). The other, Support::listen, sets the callback and the statuses together.

In this file there is no callback, only params, so I call setNotificationParams(notifyOn({...})) directly. Using listen here would mean adding a callback the test does not need. The only include this file needs to add is FNotify.h. The order of the statuses must stay exactly as it is. The test checks that stages and notifications appear in order, and it should still do so unchanged. That is the regression check that the helper builds the same params as the hand-written code did.